When the PNG reader refuses a file, the caller learns only that opening or decoding failed, never why. A cut-off download, a damaged chunk, a 16-bit picture, something that is not a PNG at all, a picture too large to hold, and pixels pointing past the palette all look the same. A chunk whose length field claims far more data than the file contains should be refused at once with a clear reason. Unused text and metadata chunks should not cost memory. The other readers are getting the same kind of reasons, so PNG should match them.

Today every failure path in the PNG reader ends in a bare false. `ReadHeader`, `ReadImage`, `ReadRows` and `FinishRows` all drop the reason. The error callback is the shared `pngio::JumpBack`, which throws libpng's message away. The read callback gets only the `FILE*` and reports any short read as "reading png image error". Decode folds the size check, the allocation, the palette copy and the row reading into one boolean, so a too-large picture and a damaged stream cannot be told apart. The reader base class probably already offers `Refuse`, `refusal()`, `Status`/`StatusCode` and `PictureTooLarge`, which the BMP, PCX and JPEG readers use for the same purpose. I'll confirm their exact semantics before relying on them.

To keep libpng's reason, I'll replace `JumpBack` with a PNG-local error function. It copies the message into a `message_` string passed as the error pointer and then calls `png_longjmp`. A `Damaged()` helper turns that text into a status. Text starting with "truncated" or "damaged" is already one of my own messages and passes through as corrupt. "Not a PNG file" becomes an unknown-format refusal. Anything else becomes "damaged PNG: " followed by libpng's text, or a plain "damaged PNG data" if nothing was recorded. Each setjmp site then returns `Refuse(Damaged())` instead of false.

The chunk-length check belongs in the read callback. `png_set_chunk_malloc_max` caps a single chunk at `kChunkMallocMax`, but a chunk under that cap that runs past the end of the file still gets sized before the short read fails. The result is a meaningless message. libpng reads strictly in order: the 8-byte signature, then each chunk's 8-byte header, data and CRC. So a small `PngInput` struct can track the file size (from fstat), the bytes consumed, and where the next header starts. When a read of at least 8 bytes begins exactly at that offset, it is a chunk header. I decode the big-endian length, and if header plus data plus 4-byte CRC runs past the file size, I write a message naming the chunk type, the claimed length and the bytes left, then call `png_error`. Because that text already lives in `message_`, the error function has to skip copying when handed the same pointer. Plain short reads become "truncated PNG: the file ends early".

For memory, I'll tell libpng via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` to skip the ancillary chunks the kit never uses: text, scale, calibration, suggested palette, time, placement, histogram, EXIF and stereo. The list is a packed run of four letters plus a terminator per name, and a static_assert ties its size to the count of 12.

The remaining refusals get specific wording. A bit depth above 8 becomes unsupported, "N-bit PNG is not supported". A palette picture without PLTE is corrupt. Dimensions over `INT32_MAX`, a failed `Allocate` in Decode, or pixel bytes over `kMaxPixelBytes` in StartRows use `PictureTooLarge` with bytes per pixel `bpp_ / 8`. A pixel index past the palette, in both the whole-image and the streaming finish, gets a dedicated palette-overrun status. In Decode, a failed `ReadImage` maps to `Damaged()` only if nothing is refused yet, so the palette message is not overwritten. I'll also add a signature sniffer built on `png_sig_cmp` for format detection. Open must reset `input_` and clear `message_` on every call.

Tests should cover several cases. A file cut mid-IDAT should refuse as truncated. A chunk claiming a huge length should get the message naming that chunk and the bytes left. A 16-bit file should be unsupported, and a non-PNG file unknown-format. A palette overrun should give its message in both Decode and the row-streaming path, and oversized dimensions should be too large. A file with large text chunks should still decode.